A copy whose file really lives in /tmp or on a tmpfs still counts as a copy that stays when a mount shows it inside the home. This happens with a folder of /tmp bound into the home, or an overlay whose upper layer is a tmpfs. Deleting the other copy then goes ahead without asking, and the file can be lost when the system clears it. Such copies should count as ones that may go, and the warning should say the system may remove them.

Today `DeletionCheck::canStay(path, followLink)` sets `onlyUser` when three things hold: the file is the user's, `RemovalRights::onlyUser` accepts its parent folder, and `ClearedFolders::clears(place.realPath)` is false. `clears` asks statfs whether the path is on tmpfs or ramfs, then matches the path against the cleanup rules. Both checks look only at the path as the mount shows it. A bind mount from /tmp leaves a home path that no rule matches, and its filesystem type is whatever backs /tmp. An overlay reports the overlay type, not the tmpfs under its upper layer. So neither case is caught.

I'll move the whole judgement into a single `MountedPlace::onlyUser(realPath)` that also resolves what is behind the mount. To support it, I'll split the rule matching in `ClearedFolders` into `ruled(path)` and add `heldInMemory(type)` for the filesystem type names. The `mayGo` message and the `askEveryCopy` question need to name the system as a possible remover. Tests should cover both mount kinds as keepers, on the single and bulk roads, and as folders, on the row, group menu and bulk roads, with Yes and No. They should pin down that the user is asked and that only Yes lets the file go.